The stable (main) window of the raising mode does nothing yet. Every display and menu handler on the main form is empty, so the date, funds, this week's races, the selected horse's details, the twelve stable rows and the trainer's comment never appear, and the farm-data, selling, horse-data, rename, stud-service, stallion and program menus open nothing. The window should show the farm's state and follow the selected horse. The menus should open their dialogs with the game kept consistent, and a horse still carrying its placeholder name should be named before play goes on.

Right now every MainForm method (DispPlayerData, DispMainData, DispHorseData, DispMsg, ClearMsg, UpdateMenuStates, ClickName and the seven Menu handlers) has an empty body. The Qt MainWindow reads its labels, comment box, command selector, rows and menu actions from the form's view, so nothing reaches the screen. The need is to fill the view from game_.state and to drive the dialogs from the menus.

The display half is mostly mapping. DispPlayerData writes the year, derives the month as Week / 4 + 1 and the week as Week % 4 + 1, and writes the money. It takes each race slot's name from Program, but only when Week falls inside 0 to kWeeksPerYear, so an out-of-range week cannot index past the table. DispHorseData fills one stable row for rows 1 to kMaxHorses through the shared row-text helpers. DispMainData fills the strip: name, command selection, stars, weight, sex, age, races, wins and prize. It enables the command selector only for a racehorse with no AwayWeeks left. Any other state gets "---" in place of the weight and no selector.

The tricky part of DispMainData is its pauses. It waits twice with WaitMs, and between the waits it may open the naming dialog. While it waits, clicks can run, and the main window reloads the saved game when it regains focus. That means a HorseRecord reference taken at the top can go stale. I would rather re-read the row through a small accessor after each pause than cache a reference and hope. If the horse is still kUnnamed and is not unborn, I show the Name dialog modally, then redisplay the strip and the row. The dialog saves before it closes and cannot be left without a name, so the recursion ends. After that, a racehorse gets its TrainerComment in the comment box if there is one, and any other horse clears the box.

The stud-service and stallion items only matter in May, weeks 16 through 19. I put that check in one helper shared by DispMainData and UpdateMenuStates instead of repeating the week test. Outside that window the helper turns service off. Inside it, service needs a broodmare-or-later state that is not the value Farm.Year + 3, and the stallion list needs a broodmare-or-later state. Selling is enabled only in week 0. IsRow accepts 0 to kMaxHorses, while the row display and ClickName accept only 1 to kMaxHorses. I am keeping those two bounds distinct on purpose.

For the menus, the main window reloads the save on focus, so any handler that opens a window must first store the command chosen in the selector on the current horse, and then save. Otherwise the reload would throw the choice away. One save-then-open helper covers farm data, horse data, program and the stallion list, which opens the Service form. Selling and stud service also refuse with the 13-horse message once HorseCount reaches kMaxHorses. After selling I redraw rows 1 to HorseCount and call DispMainData on NowHorse, so a just-bought horse gets its naming prompt. Service turns its menu item off afterwards. Rename shows the Name dialog, saves again, and redraws the strip and the row.

Tests should drive the real Qt windows through the scripted platform. They should pin down the date and race-name texts for a known week, and that the command selector is enabled only for a racehorse that is not away. They should check that an unnamed horse opens the naming dialog and that the typed name then shows in the strip and the row. Further tests should cover the May-only service and stallion states, the week-0 selling state, the stable-full message, and that a command chosen before opening a dialog survives the reload.